Opening the history for a past day can kill the whole program. Past days' record files are treated as settled and mapped into memory. If another program cuts such a file short while it is being read, the process dies, when it should just report the day as unreadable. Large day files are also held whole in memory.

The wanted outcome: reading a day never crashes, whatever happens to the file meanwhile. Memory stays bounded however big the day is. Search results, first and last swipes and encoding detection stay as they are now.

Today `readHistoryDay` picks between two reads. For a date before `QDate::currentDate()` it calls `readSettledFile`, which maps the file with `QFile::map` when `isOnLocalDisk` accepts the folder's file system type. Today's file goes through `readFileSnapshot`. The mapping was meant to avoid a copy, and the local-disk check exists because an unreadable page on a network share kills the program. The same thing happens on a local disk, though: if anything truncates the file while it is mapped, touching a page past the new end raises a bus error. "Settled" is only an assumption about other programs, and a crash is the wrong answer when that assumption turns out false.

The code suggests two easy alternatives, and I want neither. Narrowing `isOnLocalDisk` does not help, because truncation is the trigger, not the file system. Falling back to `readFileSnapshot` for every day avoids the crash but keeps the whole file in memory. Instead I will read the file in bounded windows, each one a positioned read of its own. That is a new `FileWindows` in the platform layer, with a 4 MiB default window. A file that shrinks under us then gives a failed read, which becomes `DayFileState::Unreadable`. Bytes appended after the first read are ignored. `FileSnapshot`, `readSettledFile`, `isOnLocalDisk` and their includes go away. In the history code, a `readKeptRecords` loop scans each window with `scanHistoryRecords`. It copies only the kept records into one buffer and carries the unfinished tail over to the next window using `completeRecordsEnd`.

Windowing creates its own edge cases. A record longer than a window must still be read, so the window grows when no complete record fits. The UTF-8 BOM is only skipped in the window at offset zero. Encoding is the subtle one. Detection used to see the whole file, but now the first window decides it. If a later window turns out not to be valid UTF-8, the guess was wrong, and the whole day has to be reread as code page 950 with the kept records thrown away.

The tests should pin each of these down. In `summarizesADay` I add a day of 5000 swipes, each carrying a 999-character name, followed by one closing swipe whose name is Chinese. That is well past one window, and it is the only record that would show Big5. The expectations are 5001 swipes, first 08:00:00, last 17:00:00 and a span of 9:00:00, which proves the fallback reread happens and no window boundary drops a record.

The parity test `fastScanKeepsWhatTheReaderKeeps` gets three more rows, since the fast scan now carries all the filtering. One searches in lower case for a capitalised Latin name. One searches for card digits that also appear inside the time field. One matches a Big5 name written with the second code of 十. I also add a small check that `nearestSwipe` picks the swipe closest to the middle of the hour: with 08:05 and 08:50 in hour 8, it should pick index 1.

Finally, the crash itself needs a test. A test that crashes would take the test runner down with it, so I fork. The child calls `readHistoryDay` 300 times on a past date's file and then calls `_exit(0)`, which skips Qt teardown. Meanwhile the parent keeps halving and restoring the file with `QFile::resize` until `waitpid` reports the child finished. The test passes only if the child exited normally with status 0, so a signal death shows up as a failure with the raw status printed.